The window edits the nickname, the game folder and the restore-files option as copies that live apart from the model's settings record. Keeping the two in step takes extra syncing code, and each new editable setting needs a hand-added binding. Edits in the window should land straight in the settings and be saved at once.

Today BoundVariable::Field can only point at members of LauncherVM, so nickname, game_dir and restore_files are duplicate fields of the model. Each is bound two-way by hand in the publisher's table, while the saved record sits apart in vm.settings. Every edit then has to be copied into the settings before saving, which is error-prone. I'd rather bind the editable settings by key straight to their members of LauncherSettings. So I widen Field to also hold bool and std::string members of LauncherSettings, and generate the two-way variables from kSettingRows. The static_assert rejects any window-edited row of another type. A generic "bound to a path" scheme would cost more than these two added alternatives.

read, write and holds must resolve through vm.settings for the new member kinds. A successful write of a setting counts as an edit that on_setting_edited saves; that belongs in the write comment. The game folder may be half-typed, so that save writes only launcher.json. Tests should check that a write goes through the settings and rejects a wrong type, and that every window-edited row appears as a variable.